The line list's index stores a line's length in a 16-bit field in place, and longer lines need other handling. No test drives lines around that limit, or lines of a megabyte, through the real paths. Those paths are loading with each kind of line ending, splitting, copying, the in-place compacting walk, replacing and inserting. A slip at exactly 65535 or 65536 bytes would go unnoticed until a real GEDCOM file with a huge NOTE broke. I want these cases covered so that long lines come back whole and unchanged, and a copy keeps its lines while the original is edited.

`Regellijst::UitBuffer` splits a buffer on CR LF, LF or a lone CR, and I understand the lone-CR case to take a byte-by-byte path. `Tekst()` joins the lines back with CR LF, and `Splits(Bron())` gives views into the source. The existing tests compare these with each other and run `BronlezerGeeftDeRegels`. They all use short lines. The index holds only up to a 16-bit length in place, so the edge sits right at 65535 and 65536.

I'll add one test that loops over all three line endings. For each, it builds lines of length 0, 65534, 65535, 65536, one megabyte plus 3, and 1. Each line uses its own letter, so a swapped or shortened line shows up, and a short "2 CONT k" line follows each one. The test checks the line count and the joined text. It also checks that every entry has the same data pointer and size as `Splits` returns. That pins down that long lines still point into the source and are not quietly copied or cut short.

Next, the test takes a copy and edits the original. It runs a compacting walk through `Regels()` that overwrites entries and then resizes. It replaces a line with 70000 bytes and inserts a 65535-byte line at the front. After that, the untouched 65535-byte line must still point into the source buffer. The 65536-byte line must keep its content, and the megabyte line its size. The copy must still produce the original text, and its long line must still point at the same bytes. This catches any moved entry losing its long-length data, and any copy that shares storage it shouldn't.

Other tests should use long lines too. The random `Doorloop` test builds its list through `Maak`. I'll give `Maak` an option that makes every fifth line longer than 70000 bytes, and turn it on for one round in four. In the `VerwijderHaza21Problemen` comparison against the literal walk, I'll add a long NOTE and a long OCCU value to the pool. Then the structural cleanup also sees long lines both under a structure and as its value.